When the tool's output is meant for another program, a long held device write still draws its human progress line on standard error. There is no way to get that progress on standard output as structured lines instead. If the tool ends inside a signal handler, because a library call hangs past its time limit or a second interrupt comes, nothing can write a final closing line. Callers also cannot tell afterwards whether the held write actually ran to its end. A machine-readable mode needs all three.

Today the header offers RunHeld and the call that lets a held stop signal take effect. Nothing else controls how a held write reports itself or how the tool dies. Its output apparently takes one form, a progress line on standard error. When a handler ends the process, the run flow never resumes, so a structured stream is left unterminated. I am adding three hooks. ReportProgressAs takes a caller-owned prefix and makes writes lasting over a second print prefix, N and "}\n" on standard output once a second, with no stderr line. HeldWriteFinished says whether RunHeld reached its call. SetLastWords stores a callback atomically, and the handler paths call it before ending. The callback must be async-signal-safe, since it runs from a handler.

In the implementation, I also stop creating the grace timer at start. It is made on the first interrupt, through a compare-exchange state and raw syscalls, so it stays async-signal-safe. A run that is never interrupted then pays nothing, and the time limit's signal is set only after the library is loaded. Because of that, and because a held write sets the stops' own dispositions for its time, the governed set shrinks to the interrupts alone. Tests should pin down four things: the exact stdout line format and its once-a-second cadence after the first second, no stderr progress in this mode, last words firing on both the timeout and the second-interrupt paths, and HeldWriteFinished staying false when the call never ran.